When an RTF file numbers a font at the largest value an int can hold, the writer adds one to that number to pick the next free font number. This is signed overflow, so the numbering that follows is undefined. New fonts should still get a usable number in that case and not wrap around.

Today collectTables reads each font entry's number and sets m_nextFont to the larger of its current value and number + 1. When number is already std::numeric_limits<int>::max(), that addition overflows a signed int. The helper that registers a new family does the same thing: it appends {m_nextFont++, family}, so once m_nextFont reaches the maximum, the post-increment overflows again. Both places have to stop at the limit. Changing the type, say to a 64-bit counter, would only push the problem back, and the font records probably still store an int anyway.

So I clamp. In collectTables I take number + 1 only when number is below the maximum, and otherwise take number itself. When adding a family, I append the current value and increment only while it is below the limit. The cost is that fonts added after a max-numbered font all share that last number. That is a deliberate collision, and a comment should say so. A test should load a font table with an entry at INT_MAX, add two new families, and check that the writer runs without undefined behaviour and assigns both of them INT_MAX.